When a frozen live image or a loaded cine is printed, the print caption's "Measurement Time" should be the time of the frame actually on screen. Today it can show another frame's time, for example after stepping back one frame in a frozen live cine, and probably also for a loaded stored cine. A printout that names the wrong acquisition time misdescribes the image, so the caption time must follow the displayed frame in both the live and review cases.

The export source gets the caption time from `CCoreExportSource::LiveFrameRecord` and `ShownReviewRecord`. Both pass the processor's `GetCinePosition()` to `GetFrameRecord`. I suspect `GetCinePosition()` is on a different scale from the index `GetFrameRecord` expects, perhaps a playback position rather than a ring index, though I still need to confirm that. Either way, the record fetched is not always the frame being shown. The frame on screen is what the cine ring reports as `Cine().GetCurrentIndex()`, and that is the value `GetFrameRecord` should receive. I will make that change in both functions so live and review behave the same. The alternative is converting a position to an index inside each caller, but that would duplicate ring knowledge the ring already has.

For the test, I am extending the existing main-window export test, which already freezes live and later loads a stored cine from the thumbnail list. After the freeze I send `kCmdCinePrev` so the shown frame is no longer simply the newest one. I then take the record at `live.GetCurrentIndex()` and assert that it exists and that `time.wYear` is non-zero, so the test cannot pass by comparing empty times. The expected text is formatted with `CCommonUtil::GetDateFormatter().FormatDateTime(time, true)`, which needs the CommonUtil include. I compare it against `caption2` from `exportfile::MakePrintCaptions(*frame_->ExportSource())`, prefixed with "Measurement Time:".

After the cine is loaded by double-click, the test expects the first frame to be shown. So the caption must match `ReviewFrameRecord(0)`, again with a guard that the record is present and has a year. Possibly empty cases remain: when no core or no processor exists, both functions still return nullopt.